There is no way to see the pinyin that hemo-sheets assigns to each word without rendering whole sheets. I want a command-line option, --print-pinyin, that prints each word with its pinyin as tab-separated lines on stdout and makes no pages. That makes readings like polyphones, neutral tones and erhua easy to check and script.

Today main parses the options, prints usage and returns sheets_done when help is set, and otherwise hands everything to run_sheets_tool, which makes pages. There is no path that only reports the pinyin. So I add a print_pinyin flag to SheetsOptions, map --print-pinyin to it in flag_target, document it in sheets_usage, and branch in main right after the help check. That branch returns the result of a print_pinyin function that lives in a new pinyin_listing header and takes the options, a stdout QTextStream and the errors stream. Branching before run_sheets_tool means --pdf or --png-dir given alongside the flag are quietly ignored, and no file gets written.

The test should run the binary with --pdf plus a mix of words that show tone sandhi (一会儿 as yí huìr, while 不来 stays bù lái), neutral tones, erhua and polyphones like 行. It checks the exact word<TAB>pinyin output, exit code 0, and that the PDF never exists. A word list that is only blanks should exit with 1.